Finding the cell for a triple bipass move is slow on large spines. Each step of the search re-walks the cell list from its start just to reach the next cell. The search should cost one pass over the cells and give the same answers, while still honoring stop requests at every step.

Today FindBipassCell loops forever over an index and calls spine.NthCell(i) on each pass. It stops only when a stop request throws, the handle is invalid, or ClassifyBipass returns 3. Since NthCell walks the cell list each time, the search is quadratic in the number of cells. The early exits stay as they are: the orientability flag check, and any type other than kMoveTripleBipass returning -1. The sibling finders for short curve cells and length-4 curves have the same pattern. They should get the same treatment so all of them match.

I will walk the spine's TObjectManager directly, using First(kCellKind) and Next. I keep a separate counter so the returned position still means what callers expect. That only holds if First/Next visit cells in the same order NthCell counts them, which I still need to confirm. ThrowIfStopRequested stays at the top of every step. A null header ends the loop, so the function now needs an explicit return -1 after it. Each header is wrapped in a THandle for ClassifyBipass. Tests should pin down the same index as before on a spine that has a triple bipass, -1 on one that does not, and that a stop request still interrupts the search.